The font scaling multipliers for TrueType and bitmap fonts are read from the configuration with their defaults, 1.05 and 1.3, written inline in the font init code. Other startup settings are moving to one shared table of live configuration words that hold the compiled-in defaults. The font multipliers should follow the same scheme, so every default lives in one place and the current values can be inspected consistently.

Right now TXInitFonts seeds a local float with 1.05, calls CfgGetDefault for TTFontSmallerMultiplier, and copies the value into gTTMultiplier only when the read returns kNoErr. It then does the same for BitmapFontSmallerMultiplier with 1.3. When the key is missing, the global keeps whatever it held before, so the real default is split between the global's initializer and this literal. The print prefs, DDE, occurrence, debug and window startup code are all switching to reading over a configuration word through CfgWordPtr and then taking the value back with CfgWordGet or CfgWordFloat. I'll do the same here with word slots for the two font multipliers: read over the word, ignore the return code, and assign the global from CfgWordFloat every time.

This only works if the defaults are loaded into the word table before fonts are set up. WStartup will call CfgLoadDefaultWords first, but I should still check that TXInitFonts never runs any earlier. The defaults table also has to carry 1.05 and 1.3 for these two words as floats. A test should confirm that with no key present the multipliers come out at 1.05 and 1.3, and that a configured value overrides them.